Trajectory export and replay ignore the body changes a user makes partway through a run. Bahnwiedergabe only starts from the document's initial bodies and steps forward, so the exported track data does not match what the live run showed. Exporting a run after someone has edited the bodies at some step gives the wrong track. The exported track should apply each recorded intervention at the step where it happened, as the live run and the on-screen replay do.

Right now Bahnwiedergabe copies start_ from mod.KoerperStart. Beginnen builds stand_ from it, writes the header and step 0, and Weiter just advances and writes rows when schritt % abstand_ == 0 or at the final step. Nothing ever swaps the bodies mid-run. The live Lauf and the slice-based Wiedergabe now carry a list of interventions, each with a Schritt and a Koerper. So the exporter needs that list too. I'll pass it into the constructor by value and move it into eingriffe_, since the exporter outlives the call and the document may change.

I'll write a small Eingreifen method that walks a cursor naechster_ over the list while entries have Schritt <= stand_.Schrittzahl. It replaces stand_.KoerperSim only on an exact match and skips any entry that is already past, as Wiedergabe::Eingreifen does. Beginnen resets the cursor and applies the interventions before it writes step 0. Weiter applies them after each step and before writing that row, so the written row shows the bodies after the intervention. Lauf::Eingreifen refuses step 0, but applying at 0 costs nothing. Callers of the constructor need updating to pass the list. Tests should pin down that a row written at an intervention step shows the new bodies, that later steps evolve from them, and that an empty list matches the old output.